The tint test for alarm pulsing still indexes the room record with the old field names `roomalarmslot` and `roompulseslot`. The room record fields are being renamed elsewhere, so this test has to use the new names. Otherwise it no longer builds or no longer checks the intended fields.

The AlarmPulsesOnlyALitRoom test writes into rooms[5][roomrecord] using `roomalarmslot` set to 1 and `roompulseslot` set to 40. It then expects roomtint(5, false).b to equal 150 * 40 / 100 while the room is lit, and 12 once roomdark is set. The room record slots are probably being renamed to `alarmroom` and `alarmlevel` in the shared definitions. The test still uses the old identifiers, so it would fail to compile or would write to stale offsets.

I rename only the two indices in this test and keep the values 1 and 40 and both expectations as they are. The test should still pin down two things: with the alarm on at level 40, the blue channel in a lit room is 150 * 40 / 100, and a dark room gives 12 even with that alarm set. Other tests and the tint code probably reference the old names too, and I still need to check them.